Patchbay drawings can be exported from the command line only as an image or a one-page PDF. Users who want to edit the drawing or place it in other documents need a vector format that keeps true size and leaves texts as text. The command line should accept an SVG export mode that works like the PDF one, taking a project and an output file.

In JLCommandLineJobs::run, ExportImage and ExportPdf both go to exportDrawing. That function composes the scene through JLSceneComposer, then picks its writer with a ternary: exportImage for ExportImage, exportPdf for anything else. A third drawing mode, ExportSvg, has to reach the same composition, so I add it to the fall-through in run. A two-way ternary no longer fits three writers. I replace it with a switch on m_request.mode that holds the image and PDF calls as they are. The default branch calls JLSceneExporter::exportSvg with the scene rect, output path and dotsPerInch, the same as the PDF call. Only drawing modes reach exportDrawing, so default can only mean SVG. The failure path, printError and then Failure, is unchanged.

The other pieces live elsewhere. The option parser needs ExportSvg in kDrawingModes and an "export-svg" option, so it shares the drawing-only options. JLSceneExporter gains exportSvg, which writes through JLOutputFile so that a failed or refused write leaves an existing file whole. The preview dialog can reuse it. The tests should cover a folder that does not exist, an empty scene, and a drawing too large to write. Each must be reported as an error and leave the old file's bytes untouched.